When a downloaded file is saved over a name that is a symbolic link (for example a municipality list kept elsewhere and linked into the program folder), the link should survive and its target should receive the new contents. Today this path is not covered. A failed download must also leave the old file untouched and no temporary file lying beside it. This should match the rule the settings file and saved update archives already follow.

DownloadToFile fetches a URL through the HTTP client and writes the body to a chosen path. Several files written whole in this project are meant to share one rule. A link at the chosen name stays and its target is replaced. A refused or failed write keeps the old file and leaves nothing staged. The ini saver and SaveArchive are getting tests for exactly this. Replacing the destination by renaming a temporary file over the name would probably swap out the link itself, so the download path needs to resolve the link to its real target first. The temporary file should be made beside that target and cleaned up on failure. I'll check how DownloadToFile writes today and bring it in line with that shared approach rather than give it its own variant.

The test I want builds a real/muni.js holding "old" and points a relative link muni.js at it. It then downloads GsiMuniListUrl from the service double. After that, muni.js must still be a symlink, and the target's size must equal the gsi_muni.js fixture. Next it makes the double fail /js/muni.js with HTTP 500. DownloadToFile must return false, the target must keep the fixture size, and the real directory must hold exactly one entry. That last count catches any leftover temporary file. The link is relative, so resolving it against the link's own folder, not the working directory, matters. The test needs filesystem, fstream and iterator for std::distance.